In the device list dialog, the progress window's Cancel button and Escape key do nothing to a running upgrade. Only a termination signal stops it. When a run ends without a refresh, the list keeps its old texts. A Refresh or a completed upgrade also drops the order the user sorted the list into. Enter on the list just closes the dialog, and focus starts on Done.

Wanted: Cancel and Escape stop the run after the exchange under way. One warning box then names the devices left mid-script and those never started. The list stays open, each row shows its last result, and columns fit their texts. The chosen sort survives new showings. Enter on the rows upgrades the selected devices.

Right now the ProgressRelay in OnUpgrade is given a stop test that only asks `termination_->Requested()`. Whatever Cancel does in the progress window, the run goes on to the end. When the run is interrupted, the dialog either closes on REFRESH_RESULT or stays up with every cell as FillList wrote it. FillList builds each row and sets its texts in one loop, so nothing can redo the texts later. The desktop columns now include ip and a "Last result" column fed from this session's runs, so stale cells are plainly wrong.

For cancelling, I fold `window.CancelRequested()` into the same lambda as the termination check. That way Cancel follows the exact path a signal already takes: the run stops between exchanges, not in the middle of one. Only the signal still ends the program, through the `DIALOG_CANCEL` branch after the run. I capture the window by reference, which is fine because the relay does not outlive RunWithProgress.

When `run.Outcome().stop` is Interrupted, the user should get one box before Complete and Finish run. The wording should match upgradectl. Rather than write a second text, I reuse InterruptedLines on the RunModel. Each line gets a capital first letter and a closing period, and the lines are joined with newlines. I guard the capitalisation for empty lines and cast through unsigned char for toupper, which is why cctype comes in. The box is a warning with OK only, titled by IDS_LEFT_MID_SCRIPT.

After a non-refresh run, the dialog stays. I split the text filling out of FillList into ShowRowTexts. ShowRowTexts walks the top-level items and looks up each device through the row's Parameter. It does not use the row index, because the rows may be sorted. FitColumns then sizes each column. The width is the larger of the view's `sizeHintForColumn` and the header's section hint, capped at the list's inner width (at least 1) and never below the column's table width. `sizeHintForColumn` is not callable on the tree type itself, so I go through a QAbstractItemView pointer. InitDialog runs the same pair, so first showings fit too.

For the sort, OnColumnClick records `sortKey_` and `sortOrder_`. It stores the column's key rather than its position, because columns can be dragged. RestoreSort finds the column with that key in the new showing and sorts it, keeping the indicator hidden as the click does. Before any click, `sortKey_` is -1 and nothing happens, so rows stay in array order. Focus moves to the list so arrows, Space and Enter work at once. The Enter branch for the list calls OnUpgrade instead of `done(DIALOG_OK)`. The header comments for Show, InitDialog and OnColumnClick have to say all of this, and DIALOG_OK is no longer a result of Show.

The test should drive both Cancel and Escape while the first request waits behind a gate. It should check that the gate did not time out, that the notice reads "Stopping after the exchange under way..." with Cancel disabled, and that only PROGRAMMODE was sent. It should check the single warning prompt text naming the mid-script device and the not-started ones. Finally, the dialog must still be visible without REFRESH_RESULT, with the last-result cells reading "interrupted" for the first row and empty for the rest. ThisSession should be cleared between cases.